When a game is played against an external engine, nothing guarantees that the engine's clock, and not the user's, runs while it thinks. A misbehaving engine in the PC-vs-PC demonstration also needs defined handling. It should lose its side, with the "Engine" message, and leave the players' win and loss tallies untouched. Both behaviours need tests so a clock or scoring slip cannot return unnoticed.

SwitchClocks enables TimerPlayer1 or TimerPlayer2 from SideToMove, and only while the game is not over and no demonstration is paused. What I have to confirm is the order of events when the user's click hands the move to the engine. The engine's side must already be to move, with its timer enabled, before the engine's reply is read. The user's timer must come back once the engine's stone is down. The test hooks the fake engine's duringRead to record both timer states in user-vs-PC mode. It expects the pair false, true, meaning the engine's clock and not the user's. Then it checks that White's stone landed at 7,7 and that TimerPlayer1 runs again.

The demonstration is the edge case. The demonstration announces nothing and counts no wins, yet an engine that breaks the protocol should still lose with the "Engine" dialog, as it does in an ordinary game. I make the engine answer 7,7 for White's first move, a point Black's centre stone already holds. The test expects the game to be over with Black as winner, the last dialog titled "Engine", and Player1.Wins plus Player2.Losses still zero. That pins down that the engine-error path respects the demonstration's no-counting rule, which the scoring code probably needs checked against.